The purchase editor's tests still pass document types and statuses around as bare one-letter strings: "C", "O" and "R" for the type, "N", "P" and "F" for the status. The purchase code now speaks in typed document kinds and statuses, so these tests no longer match its interface. The CFD page test needs to hand the editor and the fake purchase list typed values instead of letters. Its "only offered on purchases" loop over "O", "R" and "C" must keep working in the same way, so the test still reads naturally and still covers each type.

The CFD page test builds its fake purchase list, ListaFalsa, with a compras::FilaCompra row made of kDocto, a folio, and the letters "C" and "N". It opens new documents with EntregaNuevo(QStringLiteral("C")). It opens stored ones through EntregaGuardado with a designated initializer whose .tipo is the string "C". The purchase code is moving to compras::TipoDocumento and compras::EstatusCompra in these places, so every one of these call sites has to change.

In most places the literal maps directly. "C" becomes TipoDocumento::Compra and "N" becomes EstatusCompra::Normal. I write the enumerators out rather than converting letters at runtime, because a test that names Compra outright is clearer than one that parses a letter. That covers the FilaCompra row, abreNueva, abreGuardada and SinProveedorNoSeImporta.

LaPaginaSoloSeOfreceEnLasCompras is the awkward one. It loops over the C strings "O", "R" and "C". It uses the string in SCOPED_TRACE and compares the first character with 'C' to decide whether the CFD tab should be visible. I want to keep that table-driven shape. I could rewrite the loop over enumerators, but then the trace and the visibility check would need their own mapping back to letters. The other editor tests have the same pattern: acciones, edicion and discretos all open documents from const char* type codes. So I'd rather have one shared test-only helper, codigos_prueba::tipo, that turns a letter into a TipoDocumento, and include its header here and in those suites. It should be strict about letters it doesn't know, probably by failing the test loudly, so a typo doesn't quietly turn into some default type.

This is not the same job as compras::TipoDesdeLetra, which the fixtures use for values read back from the database. Those letters come from data and may be unexpected. The edicion suite now covers a stored purchase with status "X", and it expects an empty image letter in the summary rather than a crash. In these tests, by contrast, the letters are constants I wrote, so the helper can assume they are valid.

Nothing in this file's expectations needs to change. The tab visibility is still true only for the "C" case, and the tab text stays "CFD". The demo-XML import, the save flow and the "no supplier" message should behave exactly as before. The point is that the CFD tests still pin down the same behaviour through the typed interface: the page is offered only on purchases, and saved purchases reload through the list's fila. The shared helper needs its header added to the test target, and that still needs checking in the build files.